The rules about notice types, intents and polarisations are written out separately wherever notices are handled: the database reader, the database updater, the notice-file reader and writer, and the entry form. Each copy has its own small helpers and its own hard-coded lists, such as which types are digital, which intents end a station, and which polarisations carry a horizontal pattern. These copies can drift apart without anyone noticing. The database reader should take these decisions from the same single definition the rest of the code uses, and what it reads for every notice should stay exactly as it is today.

Today the reader has two file-local helpers. isAnyOf compares a string against a list of literals, and isDigitalType uses it for DT1, DS1, DS2 and DT2. With them, readFromFMTVTerra routes identification into the target part when the intent is SUPPRESS or WITHDRAW. It stops after the remarks unless the intent is MODIFY, ADD or RECORDED. It reads the ZEL04 elements and the A/O coordination lists for digital types, and it stops before the antenna data for DT2 and DS2. It reads the horizontal diagram for polarisation H, M or U, and the vertical one for V, M or U, but in both cases only when ant_dir is "D". readFromZEL04Elements swaps commas for dots in conv_freq_assgn, and it goes on to the allotment read for DT2 and DS2.

The same lists live in the updater, the file parser, the file writer and the form, each written slightly differently. Some use isOneOf, some isAnyOf, and some spell out chains of ==. That is the real problem. A new notice type, or a change in what a polarisation means, has to be found and edited in every copy, and one missed copy makes the reader and the writer disagree about what a record holds. The other modules are moving to a shared rules header, so I am making this file use the same named predicates: endsStation, describesStation, isDigital, isAllotment, carriesHorizontal and carriesVertical. The comma-to-dot conversion moves to convFrequency, which the file writer also uses. The local helpers then go away.

I could keep isAnyOf and only move the lists into shared constants. But then callers would still need to know which literals make up "digital" or "allotment", and the writer's check on which types carry antenna data shows that a named question reads better than a list. Predicates also let the form and the reader share the intent rule that the form currently defines for itself.

The risk is a change in behaviour, so every replacement has to match the old set exactly. describesStation probably covers only MODIFY and ADD, because the file reader uses it in place of exactly that pair. RECORDED is not part of it, so I keep `rec.intent != "RECORDED"` as a separate condition rather than fold it into the predicate. carriesHorizontal and carriesVertical need to include M and U here. The updater only tests them after carriesBoth has taken M and U, and the file reader adds its own known-polarisation guard, so the shared versions probably do include U. I still need to confirm that in the header instead of assuming it. isAllotment has to be exactly DT2 and DS2. isDigital has to be the four digital types and must not include DA1, which the updater treats separately as a contour.

For convFrequency I move the string in and assign the result back. That keeps the in-place effect on conv_freq_assgn without an extra copy, and it leaves the flag handling in the same callback as it is. An empty polarisation, or an intent that matches none of the known values, should take the same paths as before: no diagram read, and an early return after the remarks.

A test should read back stored notices of each type (T01/T02, DT1/DS1, DT2/DS2) under each intent (ADD, MODIFY, RECORDED, SUPPRESS, WITHDRAW). It should check that the diverted target, the operating periods, the coordination lists, the ZEL04 elements, the allotment data and the antenna heights appear or are skipped just as they did before. Directional antennas with polarisation H, V, M and U should each get exactly the expected diagrams, and a non-directional antenna should get none. A stored frequency written with a comma should come back with a dot.